The status text is rebuilt after every simulated game, and each time a fresh string is allocated, converted and copied before it reaches the shared status block. In a long run this happens constantly. The per-game status write should avoid heap allocation, while the text written stays byte-for-byte the same.

Today StatusText builds a new std::string on every call. It reserves a fixed guess, appends the result digit, '*', the tile names and '+', then appends std::to_string(sinceCnt), which is one more temporary string. SimulationRun::PlayOneGame passes that string to the status block's Write, which copies it into yet another string to add the ending zero. That is several allocations per game for a text that is the same shape every time. I'll add a writer that fills a caller-owned string: clear it, reserve kRunMarkAt + 1 + 20, and format the count with std::to_chars into a stack buffer. Because clear keeps capacity, a statusText_ member on SimulationRun stops allocating after the first game. StatusText stays and delegates to it, so its callers and ParseStatusText round-trips are unaffected. Write should also assemble the text and its zero in a stack array of kStatusBlockSize, keeping the existing size limit.

The reserve amount probably needs kRunMarkAt to be the length before the digits. Twenty digits cover any 64-bit count, and 24 covers to_chars. Tests should check that the writer's output equals StatusText for zero and for the largest count, that reusing one string with a longer and then a shorter count leaves no leftover characters, and that ParseStatusText still accepts the result.